Exporting the register to CSV is slow on a large data file. Every record is read whole, one slot at a time, and the records lie scattered in ENTRY order. The export should read only the fields it needs, ask for upcoming records ahead of use, and still report short reads as errors.

The record file layer can only move whole slots today. ReadRecord seeks to the slot and reads slot_size bytes, and CheckWholeSlot turns a short transfer into ShortRead. A caller that wants one field, such as the database reading a single field of a record, has to pull in the entire slot. Nothing lets a caller tell the file system which scattered slots it will want next. I am adding a partial read that seeks to SlotOffset(n, slot_size) plus the offset and reads exactly `size` bytes. It reports a short count through FailTransfer with ShortRead, and it runs CheckIo after both the seek and the read. That keeps error 100 for slot n the same as ReadRecord's. I am also adding a prefetch that only forwards to Files().Prefetch. It is a hint, so it reports nothing.

The caller must keep offset + size within the slot length; the new read does not check this itself. RegisterDatabase gets ReadField and PrefetchRecord on top of these two, and the export uses them. Tests should pin down that a read of a field at a nonzero offset returns exactly those bytes. A read past the end of the file should give ShortRead for slot n. A prefetch on any slot should change nothing.